The editor test fixture can only drive the purchase and sale editors. The two refund editors, one for a customer bringing goods back and one for goods sent back to a supplier, share the purchase editor's behaviour but cannot be reached from tests. Nothing records whether closing one of them refreshes its own list. I want the shared shell to open any of the four document editors by kind and to count list refreshes for each kind. That way the purchase editor tests can run as data-driven rows over the refund editors too.

Today the Shell fixture builds TDocuments and hooks only RefreshInputList and RefreshOutputList, counting calls in inputRefreshes and outputRefreshes. Tests reach editors through GetInputEditForm or GetOutputEditForm directly. The refund editors come from the same TDocuments, through GetRefundInEditForm and GetRefundOutEditForm. Their list refreshes go to RefreshRefundInList and RefreshRefundOutList, and nothing in the fixture watches those. A test closing a changed refund document has no way to check that the right list was told to refresh.

I will add two more counters and wire the refund callbacks to them in the constructor, alongside the existing two. Since the purchase tests are becoming data rows with an int module column, a single editor(module) accessor is cleaner than having every test switch on the kind. The numbering is 0 purchase, 1 sale, 2 customer refund, 3 refund to a supplier. Any unknown value falls to the purchase editor. refreshesOf(module) does the same for the counters by indexing a small array. An out-of-range module would read past it, so callers must keep to 0–3, and I'll note the numbering in a comment. The refreshesOf array is built from copies each call, which is fine for reads.

This needs the refundeditform.h include so the refund form types are complete where the getters return TDocumentEditForm*. Tests should pin down several things per kind: the caption, the number prefix and the partner box. A change must refresh only the list of its own kind and leave the others untouched, and the two refund directions must stay apart.